The simulated instrument always drops a settings write that goes more than two seconds without data, and a scenario cannot change that limit. Scenarios should be able to set this idle limit. That lets tests of the limit pick their own window, and lets other tests turn it off. Those other tests are otherwise flaky when a loaded, sanitized machine delays the window thread's hand-off between pieces.

Today `Instrument::receive` compares the gap since `lastOut_` against a file-local constant of 2000 ms whenever the mode is not Command. When the gap is longer, it calls `abandonWrite` with a "no data for N ms" note. Because the value is hard-coded, the fast-exchange tests cannot avoid it, and they probably fail under a slow sanitizer run when a hand-off comes late. I want the limit to live on `Scenario` next to `settingsPrepareMs` and `settingsPieceMs`, defaulting to 2000 so current behaviour stays the same. The parser gets an `idle` key under `settings_timing`, bounded 1 to 600000. Zero is excluded, because then any gap at all would drop the write.

Once that is in place, the constant goes and `receive` reads `scenario_.settingsIdleMs`. The no-reply-times preset sets idle to the maximum. A test should pin down that a 3000 ms pause inside a block drops the write by default but is stored with idle=5000, with the "no data for" note present only in the dropped case.